Our own icons come only from SVG resources, so on builds where Qt cannot read SVG (the Windows build) buttons and tabs show blank icons. These icons should still appear there, looking the same as the SVGs at the sizes we use.

Today OwnIcon initialises the icon resources and resolves a path with ownIconPath. If that file does not exist, it warns "No icon resource". Otherwise it builds the icon from the SVG. That works only when Qt has an SVG image reader. Where the svg format is missing from QImageReader::supportedImageFormats(), the file exists but cannot be drawn, so the icon renders empty and nothing warns. I'll check for SVG support once and cache the answer in a static. When SVG is unsupported, OwnIcon returns a QIcon assembled from pre-drawn PNGs at :/icons/png/name-size.png for sizes 16, 20, 24, 32 and 48, adding only the sizes whose files exist.

Checking at run time is better than an #ifdef, because what matters is the image plugin, not the platform. The PNGs have to be shipped in the resources, and the resource-set test probably needs a look. A test should pin that every icon has a picture at each listed size, that each picture is exactly that size, and that it matches the SVG drawn at that size to within a small mean difference. That way a changed SVG whose PNGs were not redrawn fails the test.